The refusal messages for an impossible shrink size are too long for where they appear. They show up in the status bar, and text like "A result of 5,999,994 × 3,999,996 pixels would need 67,056 GB of memory; one picture can take at most 2,048 MB." gets cut off in an ordinary window. The messages should be short enough to read in the status bar: the needed memory and the limit, or the zero size. When a narrow window still cuts the text, the user should be able to see the whole message some other way.

TKVShrinkJobRunner::SizeRefusal builds three kinds of refusal. For a zero or negative width or height it reports the clamped size and adds "it needs at least one pixel each way". For an image block above the 32-bit limit, or an estimate above the machine's memory, it builds a "W × H" string and puts it in front of the memory figures. The size is the longest part, and the user has just typed it into the edits above the status bar, so repeating it adds nothing. I will drop the Size string completely. The over-limit messages become "The result would need %1; a picture can hold %2." and "The result would need %1; this computer has %2.". The zero case keeps its dimensions but loses the explanatory tail, because "0 × 0 pixels" already explains itself.

The checks themselves stay as they are: the stride arithmetic, MaxImage, the MachineBytes > 0 guard, and the empty return when the size fits. Only the wording changes. Even short text can be cut in a narrow window, so TKVStatusBar::ShowText will set panel 3's tooltip to the panel's text after it fills that panel. The tooltip then covers the note, the quality hint, and the empty case alike. ShowText still returns early when panel 1 holds a step; in that case the tooltip probably stays as it was, and that is worth a look. Any translation files that hold the old strings probably need updating too.

The tests must pin down the exact new strings. The zero rows ("0 %", "0.1 %", "no height") should read "The result would be W × H pixels.". The one-picture limit rows should give "The result would need 2,049 MB" or "67,056 GB" or "28 GB", each with "a picture can hold 2,048 MB". The machine-memory row should give 2,289 MB against 2,048 MB. The rows that fit should still return an empty string.